Applying a bound item's reply to its stored variable does redundant work. The availability stamp from the decoded value is always overwritten by the error outcome's own stamp, and the error state is sometimes cleared twice. The reply should be applied once, with the same final result and less overhead on the read path.

Today `ApplyBoundOutcome` does three things in order. It clears the stored variable's error state whenever something was decoded. For a decoded `Value` it marks the variable available at `decoded.tick`. Then it hands over to `m_errorInformation.ApplyBoundOutcome`. That outcome stamps the variable available as of its own tick, so the stamp from the decoded value never survives and can go. The clear matters only when the outcome leaves the error state alone. When the exchange brought no code, the outcome clears the error itself, so the earlier clear changes nothing. I can't drop the clear altogether, because when a code did come back, the stale error must still be removed first. So the error information needs a small query, `BoundOutcomeClearsError`, and the clear runs only when that query is false.

A `Nothing` decode still skips the clear, as before. A test should cover each decoded kind, with and without a device code. For each case it should check that the final error state and the availability tick match what they are now.